The registry tracer only works when it is built as a 32-bit program. In a 64-bit build it reads the function arguments at a registry breakpoint as if they were 32-bit stack slots. It also sets the 32-bit instruction pointer when it resumes, and it parses the target's PE header with the 32-bit layout. As a result it records garbage value names, types and sizes, and it cannot step the target past the breakpoint correctly. The tracer should trace a 64-bit target correctly when built for 64 bits, and a 32-bit build should behave as it does today.

Today OnBreakpoint takes the thread context and reads seven DWORDs starting at Esp. Slot zero is the return address and slots one to six are the first six arguments of the hooked registry function. It uses slot 0 to decide whether the caller lies inside [imageStart_, imageEnd_). Slot 2 is read as the wide value name, and for RegSetValueExW slots 4, 5 and 6 give the type, the data pointer and the size. After that it restores the original byte, rewinds Eip to the breakpoint address and sets the trap flag. In Run, the headers at lpBaseOfImage are read into an IMAGE_NT_HEADERS32.

All of this assumes x86. On x64 the first four arguments arrive in Rcx, Rdx, R8 and R9. The return address sits at [Rsp] on entry, and the fifth and sixth arguments come after the 32-byte home area, at Rsp+0x28 and Rsp+0x30. Pointers are eight bytes, so a DWORD array truncates them. Eip is not the field that matters for a 64-bit resume. The header also needs to match the bitness of the build, which IMAGE_NT_HEADERS does.

I'll keep the seven-slot layout, so the code that reads the slots stays the same. I'll change its element type to uintptr_t and fill it per architecture under _WIN64. That way the name read, the image-range check and the RegSetValueExW branch need no separate 64-bit paths. To read a pointer-sized value from the target I'll add a ReadPointer helper next to ReadDword and declare it in the header. The 32-bit loop can simply switch to ReadPointer as long as it keeps the four-byte stride. On x86, uintptr_t is four bytes, so it reads exactly the DWORD slots it read before.

The type and size arguments on x64 need care. The type is the fourth argument and comes in R9. A DWORD argument only defines the low 32 bits of its register, and the upper half may contain junk. The size is the sixth argument, read as a full eight-byte stack slot, and its upper four bytes are likewise undefined. I'll mask both to 32 bits and cast them to DWORD when storing them in call.type and call.size. The data pointer in slot 5 stays a full pointer. The existing check that it is non-null and size >= 4 before reading firstDword still applies.

For resuming, I'll set Rip on 64-bit and Eip on 32-bit. EFlags and the trap-flag handling are the same on both. Other code that touches the instruction pointer, probably OnSingleStep or the breakpoint-address arithmetic, still needs checking for x86-only assumptions. So does the place where the breakpoints are set in the loaded module, since 32-bit export addresses don't carry over.

A test should run a small 64-bit target that calls RegSetValueExW with a known name, type, size and first DWORD. It should check that the recorded fields match, which is the point of the masking, and that the target then runs on normally, which covers the Rip restore. A test should also check that calls coming from outside the image are not recorded. The same test on a 32-bit build should give the same results as before.